When SP_512_EXC_NF_PA deletes an invoice, the NOTA_FISCAL_EDI rows that pointed at it already lose their NOTA_FISCAL_ID link. They keep their DATA_TRANSFERENCIA timestamp, though. That leaves EDI records looking as if they had been transferred into an invoice that no longer exists, so they probably won't be picked up again. Releasing an EDI record should fully reset it: both the invoice link and the transfer date should be cleared. This should hold whether or not foreign-key enforcement is on.

In the test WhatPointsAtTheDeletedRowsIsReleased, EDI row 1 is pointed at invoice 3, and then SP_512_EXC_NF_PA 3, 7 runs. The test then checks that NOTA_FISCAL_ID is NULL on both EDI rows. It never looks at DATA_TRANSFERENCIA, and the setup never gives that column a value. So a release path that clears only the foreign key passes today, even though it leaves a stale transfer date behind. The procedure's emulation, or its translated body, probably nulls just the link column. That needs a look wherever the release UPDATE is built.

I'll fix this in the same release step rather than as a separate pass. The column and the link describe one fact, "this EDI row was consumed by that invoice", so they should be cleared together, in one statement. The test runs twice, with foreign keys on and with them off. The fix therefore can't depend on an ON DELETE SET NULL action. It has to be an explicit update that runs in both modes.

For the test, the setup should give EDI row 1 a real DATA_TRANSFERENCIA using GETDATE() at the same time it is linked to invoice 3, so that a non-null value exists to be cleared. The check should select DATA_TRANSFERENCIA next to the ID and link, and expect NULL for it on both rows 1 and 2. Row 2 also expects NULL for both link and date after the call. The other checks stay as they are.